When some points of an X-Y plot have no answer, the curves leave them out, but nothing in the picture says so. For example, in Sensitivity at small totals no effect size reaches the asked-for power. A reader sees a curve that starts late and cannot tell why. The graph should say, below its axis, which points it leaves out. With several curves, it should give a line for each curve. The note must stay inside the picture even when the picture is narrow. There should be no note when every point has an answer.

Today the graph class draws the curves, any markers and value labels, the titles, and a legend when there are several curves. It takes the full rect height for the plot. The settings now carry a left-out note as a list of lines, some tied to a curve, but the graph has nothing to render it. I'll add a layout step that runs before the plot is sized. It wraps the note to the picture's width, puts it at the foot of the rect, and returns the height it uses. Draw then takes that height off the plot's height, so the note can never overlap the axis title, the curves or the labels. Drawing the note after the plot and legend is then just painting rows that are already placed.

A line that is too long breaks between words, and the rest goes under the first word of its start. A line that belongs to a curve starts after a short sample of that curve's colour, so each row records its text, left, top and curve index. I'll use the legend's text size for the note. Every field must be reset at the start of Draw, alongside the legend fields. That covers an invalid plot and empty settings, which both return early. Otherwise a stale note could survive into the next drawing.

To let tests check this without reading pixels, I'll expose the plot area, the wrapped display lines and the note's rectangle. A test should draw a long note into a narrow picture and check several things. It should get more lines than the settings gave. The lines joined should equal the original text. The note rectangle should sit inside the picture and below the plot area's bottom. Redrawing with every point answered should leave the lines and the rectangle empty.